The program can drive a receiver only over a serial port (the three serial types) or through DDE. Many users now receive with an SDR program rather than a hardware receiver. Such programs accept tuning commands over a rigctl-style network connection. I want a "rigctl" receiver type in the type selector. When it is chosen, the program should tune the SDR program to each channel's frequency over the network. It should not open a COM port, and it should not ask the user to set one up. The server address should be settable by hand in the settings file, with a sensible local default.

Right now the TProgram constructor builds the receiver control from the adapter, the port adapter, the sleeper and the locale only. PortWanted treats every type except RxDde as needing the serial port. So a network-tuned type would try to open the COM port, and the type-change handler would nag about port setup. The receiver control also knows only channel numbers for R139 and Rx2 and slow commands for R2fx. Nothing tunes by frequency.

In the constructor I create a transport from a new environment factory, which keeps tests off the real network. It gets the "RigctlAddress" value read with ReadProgramSetting, falling back to DefaultRigctlAddress when that value is empty. On top of the transport I build a TRigctlTuner that uses the clock and reports failures through FView.Warn, and I hand it to FReceiver via SetRig. The setting is read-only, like the pass commands, so the "set by hand" comment moves up with the first such read. The program segment is now computed earlier, and the later SatChannels and hook reads reuse it. The transport and tuner members have to be declared before FReceiver so that destruction leaves no dangling pointer. I build the tuner whatever the selected type is, rather than only for rigctl. Then a later type change needs no rebuild, and SetRig just stays unused otherwise. PortWanted must exclude RxRigctl as well as RxDde, still after masking the type with 0xFF.

The receiver control side converts the channel frequency in MHz to rounded Hz and calls Tune when a rig is set. The type handler stays quiet for rigctl. A form test should store RxRigctl and a custom address, check that the combo shows "rigctl" among five entries, that no message appears, that the port stays closed, and that the factory received the stored address. It should probably also check that picking a channel sends the expected frequency.